Building the settings window is slow. Every drop-down box builds its popup list as soon as it gets its font, and that alone takes about a sixth of the build. The boxes should get their popup only when first opened, and the popup should still show the box's font.

Right now NewControl makes each aux-function, sequence and buzzer box as a plain QComboBox and calls setFont on it right away. According to the header comment I'm writing, QComboBox makes its drop-down list the moment it is given a font, so every box pays for a list that may never be opened. My plan is a QComboBox subclass, SettingList. On a box that is not visible and has no item view yet, it sets the first font while an event filter swallows the FontChange event. Once the box is visible or already has a view, it calls setFont as usual. QComboBox itself still reports the class name, so styles and assistive tools see nothing new. NewControl picks that path with if constexpr. The swap from QComboBox to SettingList happens in the general panel's three aux boxes and the point editor's two.

Because the FontChange never arrives, the popup never takes on the box's font. To fix that, showPopup calls view()->window(), which makes the list the first time. If that window's font differs from the box's, it copies the font over and runs doItemsLayout before handing off to QComboBox::showPopup. For the test, I want to check that the box font differs from the application font. Then after showPopup the view should be visible and the popup window should carry the box's font.